Two interleaving tests check the same thing after their schedules run: the opener's KS_TEST_LOCK_ON request answered 0, the board records the opener as register-lock holder, and another process cannot take the lock. Each test spells this check out in its own copy. The copies can drift apart. The check should live in one place so both tests assert it the same way.

Today the Interleave test and the StaleOwner test each build the same check inside s.check. It runs EXPECT_EQ on held being 0 and EXPECT_EQ on m_RegLockHolder matching q's pid. It then spawns a fresh Process and calls kiv_trylock_registers on d, expecting a nonzero result. The two copies differ in one place. Interleave reads m_RegLockHolder from d itself. StaleOwner reads it from dev(0), because the second channel's handle d shares a board whose lock record sits on the first device. So the shared helper in the common header needs two device pointers. One is the handle other processes try through. The other is the device whose record names the holder. It also takes q, held and the where string.

I'm keeping the messages as they are so failure output reads the same as before. Only Process::pid is called on q, so I pass it as a const reference. Nothing else changes. I should check whether other tests repeat this block and could use the helper. The tests still need to show that each schedule point keeps the opener's lock.